When a library baseline states its own uncertainty for some station pairs, the calibration report does not say so. The report's "Baseline:" line always shows the baseline's general formula, or "not given". It should instead say where the pairs' uncertainties came from: all pairs' own values, or own values for some pairs and the formula for the rest. It should also give the resulting fitted line, its intercept in mm, slope in ppm and degrees of freedom. If the component is left out, the report should say why.

Today UncertaintyInputLines reads only `inputs.baseline`. It prints BaselineUncertaintyText for it, or "Baseline: not given" when it is absent. The budget side now carries a PairBaselineComponent in CorrectionUncertainty::baselinePairs whenever some station pair has a line of its own. In that case the component in the budget is |a + b D| and no longer the formula, so the text would describe a component that is not the one used. I am giving UncertaintyInputLines an optional PairBaselineComponent, and when it is present that branch comes first, ahead of the formula. Passing the component in, rather than recomputing PairBaseline here, keeps the text tied to the same object the budget used.

PairBaselineText covers three cases. If `leftOut` is non-empty, it says "not given: " followed by the reason, which matches the budget skipping the component. Otherwise it counts the pairs whose source is kPair. If every pair is kPair, it says each station pair's own U was used. If only some are, it names the count and appends the formula text for the others. That second case dereferences `inputs.baseline`, which I think is valid, because a pair can only fall to kFormula when a formula exists and otherwise leftOut would be set. I should still confirm that in PairBaseline. The fitted line is reported in mm and ppm to three decimals, with "infinite" degrees of freedom when `dof` is empty. That needs `<algorithm>` for count_if.

Every caller of UncertaintyInputLines has to pass `budget.baselinePairs`, and those still need a look. Tests should cover three cases: all pairs own, a mix with the formula text included, and the left-out message. They should also pin that the output is unchanged when no pair has its own line.